The settings restore and save have gaps. If the configuration folder is missing, closing the window silently saves nothing. A damaged settings file, such as an empty one, binary junk, "|||" or a huge single line, is applied as if it were a record. That leaves half-initialised controls, which the next close then writes back. Temporary files left by an interrupted save pile up beside the settings file.

Wanted: a save creates the missing folder or logs why it cannot. A damaged file is kept aside for inspection and the start proceeds as a first start. Leftover temporaries are cleared at start.

Today `GetSettingsPath` works out the folder inline, from the `publicFolder` backend or `GetPublicFolder`, and passes it to `SettingsPathFor`. That call returns nothing for version indexes above 3 when the folder is not an existing directory. `SaveSettings` simply returns when there is no path, so a user whose configuration folder was never created never gets a saved file and gets no message either. `RestoreSettings` reads the first line with `ReadSettingsFields`. If the file is missing it writes defaults and reads again. If the read still fails it warns and falls back to `SetDefaultSettings`. Any successful read, however few fields it gives, goes straight into `ReadSettingsRecord` and the `SetChannel` calls.

That last step causes the worst problem. An empty file, a line of binary bytes or "|||" reads "successfully" but does not even supply the wheel's red, green and blue, which are fields 1 to 3 and the first thing the restore reads. The controls stay half-initialised, and the next close saves that state. The read is also unbounded, so a damaged file made of one enormous line is read and held whole.

For the restore, I treat a record with fewer than three fields as no record. I name that threshold `kDamagedBelowFields` and compare with `fields.count < kDamagedBelowFields`. I also pass `kMaxSettingsLineBytes`, which is 64 KiB, to the reader and treat EFBIG as the same kind of damage. In either case `SetAsideDamagedSettings` renames the file to the same path plus `kDamagedSettingsSuffix`, and I log whether that worked. Then I force `read` false and `error` ENOENT, so the existing first-start branch writes defaults and rereads. I prefer moving the file aside to deleting it or overwriting it in place, because someone may want to see what was there. Records with three or more fields still restore as before: partial records give what precedes their first missing field, and the file stays as it is. The final guard also has to cover the case where the rewritten file still gives too few fields. Its message then reads "it holds no record" rather than a strerror of a stale code. Before any of this, `RemoveStaleSettingsTemporaries` clears what a save killed before its rename left behind.

For the save, I pull the folder and file-name logic into `SettingsFolder` and `SettingsFileName`, so `SaveSettings` can reach the folder when the path is missing. The file name can be overridden through `m_backends.settingsFileName`, which is probably useful to tests. I create the folder only here, on the write, not in the restore. The XDG rule asks for the folder to be created when a file is about to be written, and the restore with no path already falls back to the defaults. Creation goes through `CreateSettingsFolder` and only when `m_backends.createSettingsFolder` is set. After a successful creation I recompute the path. If it is still missing, I warn. An empty folder gets "no configuration folder (HOME is not set)". Otherwise the message is the folder plus a strerror, with ENOTDIR used when creation reported 0 but the path still did not resolve.

Edge cases: an empty folder skips creation and keeps ENOENT. The set-aside rename can fail, for example when there is no write access to the folder. In that case the default write probably fails too, and the final guard still lands on `SetDefaultSettings`. The `.damaged` copy replaces any older one, so exactly one is kept. `SettingsPathFor` gains a file-name parameter that defaults to `kSettingsFileName`, so its other callers keep compiling.

Tests should pin down several things. An empty, binary or "|||" file, and one whose first line is over 64 KiB, should each end up as `.damaged` with a fresh default record in its place and default controls. A two-field file should be treated as damaged, and a three-field file should restore its wheel. A save into a missing nested folder should create it with mode 0700. A missing HOME, or a file standing where the folder should be, should produce the warning and no file. Stale `name.XXXXXX` temporaries beside the settings file should disappear on start.